The benchmark for the simple table of registers (TblKas.fr3) over a generated company of about 1,000 registers measures the report module's query, the preparation and the PDF document. It sets these beside raw SQLite reading and QPdfWriter drawing. It says nothing about the ODT and RTF exports of that same prepared table. Those are the exports whose page layout is being reworked. We want their cost timed beside the PDF export on the same prepared pages. We also want a way to keep the three written files in a chosen folder, so other programs can open and compare them.

The file now has two kinds of benchmark. One drives TDMRaporty through the whole template path: set the Status parameter on ADSKasyI, reopen it, load the template and prepare it. The other reads the same rows through the SQLite C API and draws them with QPdfWriter. Neither separates the cost of writing a document from the cost of preparing it. ODT and RTF are not measured at all, although the ODT writer is gaining a flow layout that turns a page into paragraphs and tables, with frames anchored to the opening paragraph otherwise. That is the code I want numbers for, on a realistic table rather than the small test fixtures.

So I want to prepare the table once and time only the exports. A function-local static PreparedReport is built by a lambda that repeats the module setup: Status 1, close, open, LoadReport(Wzorzec()), prepare. It keeps the result's report and then calls ZwolnijDMRaporty. The preparation cost is then paid outside every timed loop and shared by all three exports. It also means the module is released before the exports run, so the prepared pages must not depend on it. Since they are a copied value, I expect that holds, but it is worth checking that nothing in PreparedReport points back into the data sets.

The three exports differ only in the call that produces bytes and in the extension. I use one helper, Eksport, taking the extension and a std::function from PreparedReport to QByteArray, instead of three copied loops. The std::function overhead is negligible next to building a document. PDF goes through pdfDocument, ODT through odtDocument with the title "Tabela kas", RTF through rtfDocument, all in the report namespace. I should confirm that DocumentExports.h declares the latter two. Having PDF timed here too gives a fair comparison: same pages, same process, no query.

For edge cases, if the preparation yields no pages, the helper calls SkipWithError with "TblKas.fr3 not prepared" rather than timing an empty export. Each result gets counters for the page count and the byte size of the last document, which makes a shrinking or exploding output visible in the report. The result goes to DoNotOptimize so the loop is not elided.

When RPR_BENCH_PLIKI is set, the last document is written as TblKas.pdf, TblKas.odt or TblKas.rtf in that folder through saveAtomically, with an error string for its message. A failed save should not fail the benchmark, so I leave it unchecked. That needs SaveFile.h and <functional> included. This is a benchmark, not a test. Correctness of the ODT frames and flow belongs in the export tests, which check the anchoring with xmllint.